The tests for the products tab still reach the group, product and stock-list queries through the shared base form (Form_Base). Those queries now belong to the products tab. The tests should address them on ProductsTab, so that they follow the actual owner and keep compiling and passing.

Right now the helper openKitchen places the cursor with CatEnv::at(Form_Base->Q_GrIng, k.veg). The unstorable-text test checks Form_Base->Q_Ing for being active and for its record count after ProductsTab->CB_Context_IngClick(). The helpers and tests in the sibling test files do the same with Q_GrIng, Q_Ing and Q_Ing_Sklad. Those datasets now live on ProductsTab, so the Form_Base references have to point there instead. Form_Base->Q_Sklad stays where it is, because the warehouse query is still on the base form.

The fix is a mechanical retarget. I don't add a forwarding alias on Form_Base, since that would hide which object really drives the grid. The assertions stay the same in substance: a search that finds nothing leaves Q_Ing active with zero rows and adds no messages. I should still grep the rest of the suite for any leftover Form_Base->Q_Ing, Q_GrIng or Q_Ing_Sklad uses.